The platform's rename-without-replacing call and its result type are named around "fresh" names, while the layer function that wraps it is already called RenameToUnusedName. The listed-file removal also calls the temporary name "aside" in one place and "going" in another. Readers of the file-system tests and the layer have to translate between these words for one idea. I want one vocabulary: "unused name" for the rename that never takes a name already there, and "going name" for the name a listed file holds while it is removed. Behaviour and every tested outcome stay exactly as they are.

Today the platform offers RenameToFreshName, which returns a FreshRename of kRenamed, kNameTaken, kRefused or kFailed. The layer exposes this as RenameToUnusedName and maps each value to 0, 1, kWriteRefused or -1. So the same operation has two names depending on which side of the layer you stand on. The tests call the platform name and check that a taken name, even in another letter case or taken by a folder, gives kNameTaken. They also check that a missing source or a folder gives kFailed, and that a path reaching outside the game folder gives kRefused.

The mismatch has no functional cause. It is a matter of words. "Fresh" says nothing precise, while "unused" says exactly what the call guarantees: it renames only onto a name nothing else holds, and if another writer puts something there meanwhile, that thing is kept. So I align the platform with the layer's wording rather than the other way round. The layer name is the one outside callers already use, and renaming it would break them. The enum values keep their names, since kRenamed, kNameTaken, kRefused and kFailed read well under either type name.

The same goes for the listed-file removal. The word "aside" appears in its parameter, in kMostAsideNames, in kMostAsideNameBytes, in IsAsideName, in RenameAside, and in the kLeftAside outcome with its left_aside field. Meanwhile the local variable holding the path is already called `going`. I settle on "going name" throughout. RenameAside becomes RenameToGoingName, and the limits keep their values of 16 names and 200 bytes. The layer's result constant becomes kListedFileLeftGoing. Because that constant is visible to callers of the layer, every place that compares against it still needs a look, and so does any header that declares it. The include of the platform header moves with the new file name, and the declaration has to move with it too.

In this test file the work is mechanical. I rename the two test cases so their names use the new wording, and swap the `using` declarations and every call and enum reference. The longer names push several EXPECT_EQ lines past the column limit. Those lines get re-wrapped the way the formatter wants, with the call on its own line and the case table entry for "another file renamed over it" split in two. Nothing in the expectations changes: the same paths, the same contents read back, the same inode and time checks after a plain rename, the same count of three entries left in Save.

The edge cases are the ones the tests already hold, and they have to come through untouched. Those in the first test run under both the no-replace mode and the plain-renames-only mode toggled by SetPlainRenamesOnly. They cover the name taken in another letter case, a folder at the target, a folder as the source, and a missing source. They cover the hook that renames over, or writes into, the placeholder the rename took, which must end in kNameTaken with the other file's bytes kept. And they cover the symlink inside the game folder that is renamed rather than followed. If any of these results shifts, I have done more than rename.

So the tests should pin the unchanged outcomes under the new names, and that is all. A build of the whole project is the real check. It shows whether any caller of the old platform names, of the old header, or of kListedFileLeftAside was missed.